Frames kept for stepping back or scrubbing over recently seen frames cost a full copy of the picture each time one is stored, including frames decoded only on the way to a seek target. That copying adds work and memory traffic on every decode. Keeping a recent frame should cost no copy; the copy should happen only when a cached frame is actually handed out again.

Right now FrameCache holds FrameData values. Store takes a FrameData by value, so DecodeUntil packs every decoded frame it wants to keep. Frames before the target go through Pack(*picture, number), and the delivered frame is copied again from the caller's buffer with cache_.Store(number, *out). Find hands back a FrameData that ReadNextVideoFrame copies with frame = *cached. The pixels are copied on the way in and again on the way out, and most cached frames are never looked at. The decoder's AVFrame pictures are never written to once decoded, so the cache can hold a reference to them and pack only on a hit, through PackInto(frame, *cached, wanted). I prefer this to reusing pooled FrameData buffers inside the cache, because that still copies every frame.

Entry then holds an ff::FramePtr plus a separate bytes field, because the byte budget can no longer be read off a packed buffer. It has to be computed from the picture when it is stored. I want two Store overloads: one that references a borrowed const AVFrame&, and one that takes ownership of a FramePtr. Held references keep the decoder's buffers alive, so the budget also bounds how much decoder memory stays pinned. Releasing an entry, on eviction or in Clear, gives that memory back to the decoder. Tests should check that a hit packs the same bytes as a fresh decode, that eviction stays within budget by the computed sizes, and that Clear drops every reference.